Four encoders each carry their own hand-copied fast path that narrows runs of ASCII UTF-16 text to bytes: the 8-bit XML codec, the UTF-8 XML codec, the single-byte charset and the UTF-16-to-UTF-8 appender. I want one shared implementation, with output unchanged, so the copies cannot drift apart.

In TElXML8BitCodec::Encode, the fast path runs when no high surrogate is pending and fCharset->IsAsciiCompatible(). It scans forward while text[run] < 0x80, resizes out, and narrows each character into the new bytes, leaving i on the first non-ASCII character. It breaks if that reaches the end; otherwise it falls through to encode text[i]. The other three encoders copy the same loop with small differences. I am moving it into a helper in the unicode platform header. The helper returns `from` unchanged when there is no run and otherwise the index where the run ends. The caller assigns that to i and breaks at the end, so the loop behaves as before. This file also has to include platform/unicode.h.

The helper does not check fPendingHigh or ASCII compatibility. Those guards stay with each caller, because they depend on codec state. If the first character is non-ASCII, nothing is appended and it goes straight to the normal path. Tests should cover all-ASCII input, empty input, input that starts with a non-ASCII character, mixed runs, and a charset that is not ASCII-compatible. They should also cover a high surrogate left pending from an earlier Encode call, so the next call does not start with the fast path.